When text containing line ends is exported to an ODS spreadsheet, each line end is written as a line break inside one paragraph. Spreadsheets write and read a cell's lines as separate paragraphs. Exported multi-line values, captions and text rows should follow that convention, so a cell's lines come through the way spreadsheet applications expect.

Today the ODS exporter escapes every cell's content with ODFText or AppendODFText. Those use emODFText, which turns a line end into <text:line-break/>. That is right for a text document. In a spreadsheet cell, though, each line is its own text:p. WriteTextRow, WriteCaptions and WriteRecord all go through this path, so all three are affected. I don't want to change ODFText itself, because text documents still need line breaks there. So I'll add a fourth escape mode, emODSText, and declare ODSCellText and AppendODSCellText in the header next to their ODF counterparts.

The new mode behaves like emODFText in every way except one. Runs of spaces and tabs are handled as before. A line end, which is consumed the same way as now, becomes "</text:p><text:p>". The caller's text:p wrapper then closes the final paragraph. The test should pin this down by checking that ODSCellText matches the ODF expectation for each existing case, with every <text:line-break/> replaced by that paragraph boundary.